The frame harness publishes only the average wall-clock time per frame, plus the draw-call count. That number mixes GPU work, browser compositing and the time between animation frames with the GL 1.1 emulation layer's own cost. So we cannot tell whether a change to the layer makes it faster or slower. The harness should also report, per timed frame, how long is spent inside the frame's drawing and flushing calls. It should use the same warm-up window as the existing figure.

At present step() calls drawFrame() and gl11Flush() once per frame. After TIMED_FROM frames it records firstTimedAt. When the target is reached it reads back the pixels and divides the elapsed wall time by the number of timed frames. publishFrame then puts pixels, size, msPerFrame and drawCalls on window.glFrame. That elapsed time covers everything between frames, not only our code, so it cannot isolate the layer's overhead.

I'll take emscripten_get_now() just before drawFrame() and add the difference after gl11Flush() into a new field on Run, run.callMs. I add it only when run.drawn is already at or above TIMED_FROM, checked before the increment. The warm-up frames are excluded that way. Because the check comes before the increment, the frame whose completion sets firstTimedAt is also excluded. The sum therefore covers the same frames as `timed`, which is run.drawn minus TIMED_FROM. The average is run.callMs / timed, with the same guard as msPerFrame that falls back to 0 when nothing was timed. I could time the calls with a separate counter or measure per frame in JS, but a running sum in Run keeps the two numbers consistent.

publishFrame gains a double parameter and exposes it as callMsPerFrame. The compact EM_JS object literal is easier to read if clang-format does not reflow it, so I wrap it in clang-format off/on. Any JS or test reading window.glFrame probably needs a look so it can pick up the new field. A test should check that callMsPerFrame is present, non-negative, and not larger than msPerFrame. It should also check that the field is 0 when the target does not go past TIMED_FROM.